When a long operation has a progress box open and needs to ask the user something, the question box that appears over it cannot be answered properly. Pressing Escape should go to the question and cancel it, not cancel the operation behind it.

In the Qt UI a progress box made by CreateProgress is shown over the active window. The existing test checks that the main window stays enabled. When AskYesNoCancel runs while that progress box is up, the question box probably ends up parented to, or stacked under, the wrong window. It may also be blocked by the progress box's modality, so key presses reach the progress box, and Escape trips its cancel instead of closing the question. I still need to look at how the message box chooses its parent and whether the progress box is the active modal window. The likely fix is for message boxes to parent to the topmost active modal window, which here is the progress box. Changing how the progress box handles cancel would miss the real cause.

The test pins down both parts: with a cancellable progress box open, an Escape sent to the next modal makes AskYesNoCancel return mrCancel, and progress->Cancelled() stays false. Using non-ASCII text does not check that UTF-8 strings reach the dialogs intact, since the test never reads the text back.